On Windows the tool cannot reach a DVD folder whose name has characters outside the ANSI code page, for example a mix of Hungarian and Japanese, or whose path is longer than the ordinary limit. The folder given on the command line and every path built from it should arrive intact, so that any folder the file system holds can be processed. Error messages should name such paths correctly.

Today the sequence takes the folder argument from platform::RawCommandLine, which hands over the command line as ANSI text, and passes platform::IsLeadByte to ArgumentOne so it can split the line without breaking double-byte characters. EndsInSeparator walks the text byte by byte for the same reason. It skips a lead byte and the byte after it, so a trailing separator byte that is the second half of a DBCS character is not counted. Any character missing from the code page is already lost when the line is read, and no later step can bring it back. The fix is to read the command line as UTF-16 through a new platform::WideCommandLine and keep paths in UTF-8 inside the tool. The platform layer converts them to wide calls, using the \\?\ form when a path is too long.

Once paths are UTF-8 on Windows and raw bytes on POSIX, a byte equal to the separator can only be the separator, so EndsInSeparator becomes a check of the last byte with no lead-byte walk. ArgumentOne needs to take a std::optional<std::u16string> and return UTF-8 without a lead-byte predicate, and that still needs a look. IsLeadByte stays declared in the platform header, so I should check whether anything still uses it. The failure report now receives UTF-8 text, so WriteStandardErrorOem has to convert from UTF-8 rather than from ANSI. A test should open, list, read and write inside a folder named with ő and Japanese together, and it should check that the error for a blocked output path is not empty and that FullPath of a path inside that folder comes back unchanged.